When $DISPLAY is unset, the x11 capture back end has no display to use unless --x11-display is given, which is awkward when launching from a plain terminal or a service. It should fall back to the first local X display it can find. The help text for that option should then say so.

LaunchOptions::usage() documents --x11-display as defaulting to $DISPLAY, and nothing more. The option parsing or the x11 back end probably passes an empty name through when neither the flag nor $DISPLAY is set, so opening the display fails. I want a second fallback: if $DISPLAY is empty, probe the local displays and take the first that answers. That lookup belongs where the back end opens its connection, probably not in the option parser, so that an explicit --x11-display still wins and $DISPLAY keeps priority.

The usage string has to match the new order, so the line becomes "(default: $DISPLAY, else the first local one)". Edge cases: $DISPLAY set but empty should count as unset, and no local display at all should still give a clear error, not a hang. A test should pin the help text and the fallback order: explicit flag, then $DISPLAY, then first local.